Today the program's entry point starts a bare placeholder: an empty window titled "Kesto 1.04b" and a channel that only understands "quit". A file handed over by a second launch, or a plain activation request, does nothing visible, and nothing is saved on exit. I want starting the program to bring up the real player, one that answers the single-instance channel and shuts down cleanly.

Right now main resolves the argument, changes into the program folder, loads Settings, and applies the single-instance rule through CheckSingleInstance. Those parts are fine. After that it builds a QApplication, an InstanceServer that listens only when the lock is held, and an empty QMainWindow. Only quitRequested is connected, so handOver and activateRequested go nowhere, and no shutdown steps run after exec returns. I don't want to keep piling player wiring into main. Instead, main should end by handing over to a runPlayer function in app/player_app. It takes argc by reference, for QApplication, along with the paths, the startup argument, the lock and the endpoints. It owns the application, the window, the event loop and the shutdown, and returns the exit code. main then keeps only the pre-Qt work, and the Qt and instance_server includes leave this file.

Things to get right inside runPlayer: listen only while the lock is held, since a second player under MultipleInstances should probably not take over the socket. Route handOver and activate to the window. Write settings on the quit path too. Tests should start the real binary offscreen with a temporary home and runtime folder. A second launch with a path, and one without, should each exit 0 while the player keeps running. "-quit" should end the player with a normal exit and code 0, and the settings should be written out. Separately, the server should turn requests into signals, drop malformed frames and still serve afterwards, and take over a socket left behind by a crash.